Mesh textures and object collections do not hold up over a long session. A mesh keeps whatever texture its sprite had when it was assigned, so freeing or reloading that sprite leaves the mesh pointing at a dead or wrong texture. Every collection load keeps its textures alive until shutdown, even after its meshes are replaced, so repeated loads pile up GPU memory. A first mesh number near the top of the integer range wraps. Running out of memory while building a mesh crashes. Scaled objects come out with wrong lighting. There is also no way to release a single mesh.

Today `MeshTexture` turns each sprite into a GL name right away, through the small `SpriteTexture` helper, which prefers `mipTexture` over `texture`. The mesh stores only that number. After a sprite is freed or reloaded, the mesh still binds the old name, which may already be deleted or reused. `MeshLoadCollection` follows the same pattern. It loads into a heap `ObjectCollection`, copies raw names out of `collection->textures` into each mesh, and then pushes the whole collection onto `Engine3D().collections` so the names stay valid. Nothing ever takes those collections out. Loading the same collection again over the same meshes adds a second full set of textures and leaves the first set unreachable.

I'm going to stop caching names on the mesh and store where the texture comes from instead. That is either a sprite number or a shared reference to a collection texture, held in a `MeshTextureSource`. `MeshDraw` resolves it through `MeshTextureName` each time it draws, so a mesh tied to a sprite always follows that sprite's current texture. For collections, `CollectionTexture` now deletes its own GL names in its destructor, and the textures are held by `shared_ptr`. The collection can then be a plain local in `MeshLoadCollection`. Each texture lives exactly as long as some mesh refers to it, and a mesh that gets rebuilt drops its reference. I considered pruning `engine.collections` whenever meshes are overwritten, but that needs bookkeeping of which meshes use which collection. Shared ownership gives the same result with none of that. Whether `engine.collections` is still used anywhere else needs a look, and it can probably go. With this in place, a `MeshFree` that just resets the slot also releases any collection texture the mesh held.

Mesh numbers in a collection are worked out as `firstMesh + i`. With a `firstMesh` near the top of int32 that sum overflows before any check can see it. I'll do the sum in int64 and skip any index below 0 or at or above `kMaxMeshes` before converting back. `MeshFromModel` assigns an empty `MeshObject` and then calls `MeshBuild`, which can throw `std::bad_alloc` on a huge model. I'll catch that, reset the slot to empty so no half-built mesh is left, and return 0. The collection loop already treats 0 as "skip this one". The loader side puts a byte cap on a collection's objects and logs "# malloc error" with the path when the cap is exceeded, so memory limits report the same way there.

For lighting, `MeshDraw` loads the view times object matrix, which includes any `ObjectScale`. A scaled modelview scales the normals too, so lit meshes come out too dark or too bright. I'll wrap the draw in `glEnable(GL_NORMALIZE)` and `glDisable` so only mesh draws pay for it. According to the comment I'm adding, `Scene3DBegin` leaves normalisation off for everything else.

`MeshDrawArrays` also needs to know how many texture layers to set up. I'll pass 2 when the second texture resolves to a name, 1 when only the first does, and 0 otherwise. Its definition has to change to match that. Resolving a sprite of -1 with no collection texture should yield 0, as before.

Tests should pin down several things. Reloading a collection over the same meshes must not raise the live GL texture count, and freeing those meshes must bring it back down. A sprite reloaded after `MeshTexture` must show its new image on the next draw. A scaled, lit mesh must come out with the same brightness as an unscaled one. A `firstMesh` near the int32 maximum must load nothing and must not write into low mesh slots.